The left-hand tree view labels its two top-level branches with French text that is hard-coded in the widget ("Instrument", "Mes sessions ouvertes"). These labels should come from the application's shared string resources, like the other UI text, so they can be translated and kept consistent in one place.

Today the CLeftView constructor builds the instrument_ and sessions_ tree items from QStringLiteral values written inline. The rest of the UI is moving its visible strings into the project's string table and reading them through ResourceString with a TextId key. The dialogs, the palette names and the open-file dialog are all moving that way. The tree view has no reason to stay different. I replace the two literals with ResourceString lookups for an instrument-branch id and a my-open-sessions id. If those ids are not in the table yet, they have to be added with the current French text, so what users see does not change. This file probably also needs the StringTable header included, if nothing pulls it in already.

Icons, the kDataRole values and the expansion state stay as they are. Code that finds these branches by kInstrumentData and kSessionsData keeps working. Code that matches on the visible text would break, so I need to check for that. A test should build CLeftView and check that the two top-level items show the text the table gives for those ids, and that each still carries its data role.